Command replies built as JSON text do not lease all the memory they use while growing. The old and new buffers are both alive during a move, and the bridge's envelope room is not kept. Only the SQL reply gets this right. Every leased reply should grow correctly in one way.

Today `ReplyText::room` leases only the new capacity, never the old and new buffers together. It doubles with no upper step and ignores any extra capacity the allocator gives. It keeps no room for the bridge's envelope, and `answer_text` pads its own estimate by 16. `SqlReply::reserve` already does it properly: it leases the new capacity on top of the existing lease, moves the text, counts allocator surplus, then shrinks the lease. It also caps each step at `kSqlReplyChunk` and keeps a 64-byte slack. I'll move that logic next to `MemoryBudget` as one platform function. It returns the bytes it asked for instead of refusing, because each caller words its refusal differently. The slack becomes a constant beside `RawJson`.

The duplicated size estimators in the SQL reply and `append_byte_list` should collapse into `json::quoted_size` and `json::byte_list_size`. I still need to check that these match what `append_quoted` writes. Tests should pin down four things: after growth the lease equals the text capacity, a refusal leaves the text untouched, one step is at most 1 MiB, and the slack is always free.